The runner can only drive one converter at a time, so a stabilization analysis has to run as a single pass even when it could be split into parts that run side by side. I want several converters to run together in one working folder. Each one's output has to go to its own use, and one failure has to stop all of them with that failure's code.

Today run_converter wraps one ChildProcess in a RunGuard. That child is killed and reaped on every way out. The function peeks and reads at most read_limit bytes at a time and passes each chunk to one ConverterUse. I want to run several converters in turns on this same thread, not on threads. The uses already poll Cancel and take chunks with no locking, so interleaving turns keeps them simple. So I'm declaring run_converters, which takes a vector pairing each ConverterUse pointer with its CommandLine, plus a shared code and working folder. It returns true only when every run succeeds. The first failure ends the others, and its code becomes the run's code. Cancel and the time limit end every run the same way. run_converter becomes a run of one.

The edge cases are these. Output still sitting in a pipe after its converter exits must still be read. A run that finishes early must release its child while the others go on. A converter that would never end must be killed when another one fails. The header needs vector. A test should run two converters whose scripts prove they overlapped, check that each use got only its own text, and check that code is left untouched on success. With a failing one next to one that hangs, it should check the failing code and that no child processes remain.